Several places in the output-writing code check whether writing has failed, and each one reads the output sink's `failed` field directly. That spreads knowledge of the sink's internals through the record emitters and the block and table writers. I want all of these checks to go through one shared answer to "has writing failed?", so the rule lives in one place and can change without touching each caller.

Four spots read a sink's `failed` member directly. Two are the walk callbacks `emitRecord` and `emitGroupLine`, which return false to stop the history walk once the sink has failed. The other two are `writeBlock` and `writeTable`, which test `run.out.failed` and then return `writeFailure(run)`. Each caller assumes that one boolean field is the whole truth about a failed write. If failure detection ever needs more than that, such as a stream error state or a flush result, every site would have to change in step. I'll route them all through a single `writeFailed(out)` predicate that takes the output by reference. The callbacks pass `*w->sink->out` and the writers pass `run.out`. I prefer a free function to a member so it sits alongside the other put/write helpers. The predicate probably lives with the output type, and that still needs checking and defining there.

Behaviour should not change. Each check keeps its position and meaning. `emitRecord` still records `refused` only when `putRecord` refuses. In `writeBlock`, the CaptureTooLarge fault still takes precedence over a write failure. Tests should confirm that a forced write failure stops the walk early and returns the write-failure fault from both writers. They should also confirm that a refused record still reports CaptureTooLarge even when a write has also failed.